Several sources no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped where they would fit, and one include sits out of order. Running the formatter over the tree would therefore rewrite files that nobody meant to touch, and any formatting check fails on code unrelated to the work at hand. Bring the affected files, including the filing journal source, in line with the formatter's output exactly, with no change in behaviour, so that later real changes show only their own lines.

In the journal source, a few statements are laid out by hand rather than the way the formatter would place them. In FileStamp::of, the braced return is aligned under its first argument, just after the opening brace. In FilingJournal::file, the calls to KDW_FileManager::setItemAside and KDW_FileManager::moveFileToPath break in places that probably push a line over the limit. In removeStaleMoveTemporaries, the sum of the seconds and nanoseconds durations is one long line. What these statements do is fine. Only their layout differs from what the formatter produces, so re-running it keeps producing the same noise.

The fix is to apply the formatter and accept its output as-is rather than hand-tune each spot. Hand-tuning would drift again, and the aim is that the formatter becomes a no-op on these files. That means the FileStamp initializer breaks right after the opening brace with one indent, and the long calls wrap their arguments at the point the tool picks. The ctim sum splits at the plus sign, and the mtim sum collapses onto one line now that it fits. I must be careful that every token stays identical: the order of the four FileStamp fields, the multiply by 1000000000, the false and true flags passed to the file-manager calls, and the comparison against before.

The same pass has to cover the other files that have drifted. These include the aligned comments on FilingEntry's fields, the ternary in moveFileAtPath, the PassSettings initializer, the one-line case labels in cycleStateName, lines in the controller that now fit on one line, and the misplaced Utf8 include and overlong expectation in the upload-cycle test. No new test is needed because behaviour does not change. The check is that the project builds, the existing tests still pass, and the formatter reports no further changes on these files.